The object index a run hands back gives each object's name, ranges and bounds. It drops the scene's materials and each mesh's local axes (chunk 0x4160). Callers need both to place and shade objects. They should come back with the objects, and the run's memory budget should cover them too.

Today claimHandOut claims from the budget only the Object array plus twice namesSize_, because the names are gathered in one string and then copied. take() copies each entry's counts, first records and bounds into an Object. Nothing carries axes. The index now owns a MaterialIndex, and the run calls its take() right after the objects are taken. So the budget check for the hand-out has to cover what the materials hand out as well. I chain materials_.claimHandOut(entries) after the platform claim with &&. If the first claim fails, the material claim is not attempted. I pass the same entry count, closed entries plus the open one, since the materials' hand-out is probably sized per object.

For axes, the entry records hasAxes beside the twelve floats. Object.axes stays nullopt unless the scene gave them, and I set it only when hasAxes is true. An all-zero array is not a reliable marker. A test should pin down three cases: an object with a 0x4160 chunk gets its twelve floats in order, one without gets nullopt, and a budget too small for the materials' part makes claimHandOut false.